The test module that fails on request can break component creation, reporting and destruction, but it cannot imitate a faulty module whose task document names no split value. Without that, there is no way to check that the build output lists such a group with "?" for its key rather than with values read past the task document. I want a "task" step for that.

The failing module wraps the real module's calls. It looks each one up through `real<...>` and decides from `failing(step)` whether to interfere, using a static atomic flag so only the first call is affected. `cf_distribute_getWorkerTask` is not wrapped yet, so every task reaches the program intact. I will add a wrapper with the same nine-parameter signature that forwards to the real function. On the first successful call that actually fills a second buffer, and only when the step is "task", it renames every `<SplitField` element so the document no longer names a split value. Returning an error instead would test a different path. The point is a task that succeeds but is malformed.

Some calls pass a null second buffer, probably to ask for the needed size. The `once` flag must only be taken after the status, null and step checks pass, so those calls do not use up the one corruption. Overwriting a single character in place keeps the document's length, so the sizes the module reported stay correct. The scan restarts from the renamed position, which no longer matches, so it moves on to the next element. It relies on the buffer being null-terminated, which it probably is. The test runs build with `SPLIT_FAILING_STEP=task` and expects a line that starts with "? ".